The replay session's state dump lists every file dialog the program asked for, but only with its filter, filter index and start folder. Now that the host can show save and folder dialogs as well as open ones, a dump can't tell them apart. Each dumped dialog should say what kind it was.

Right now `ReplaySession::dump` walks `host.dialogs` from `m_dialogsDumped` on and writes one object per request. Each object has "filter", "filter_index" and "start_folder". The recording host now stamps each `FileDialogRequest` with a `FileDialogKind`, one of Open, Save or Folder, so the data is there. The dump just drops it, and a replay would look the same whether the code asked to open a file or to save one.

I'll add a "kind" field first in each dialog object, written as a lowercase string from a small helper next to `iconText`. That is easier to read and diff than an enum integer. I'll write the switch without a default case, so the compiler warns if a new kind is added. Open falls out of the switch and maps to "open", which also covers any value outside the enum. Existing expected dumps probably need "kind": "open" added, so those fixtures still need a look. A test should check that save and folder requests dump as "save" and "folder".